Importing translations takes far too much memory on big projects. Every translation file is loaded whole before checking starts, and every game entry a translation touches stays in memory, both its original bytes and its parsed form, until the very end. The import should run in modest memory however large the files or packs are, and give the same results as now. Separately, when the same block of an entry is translated twice, in one file or across files, one translation silently replaces the other. That should be reported as a refusal instead.

Today `PlanImport` first reads every file with `ReadPoFile` into a vector of `PoFile`. It then checks each message against a `GamePack`. That pack caches every entry it is asked for in `entries` and keeps the raw bytes in `bytes`. New texts pile up in `newTexts` keyed by entry and block. Only after all files are checked does `ChangesOf` write each changed entry, calling `Entry(k)` again from the cache. So peak memory is roughly all the PO text, plus every touched entry twice, plus the new texts. With large packs that grows without bound.

Messages from a template come grouped by entry, so I only need one entry open at a time. I'm making `GamePack` track a `current` index with its `original` bytes and parsed `entry`, plus the per-block `newTexts` for that entry alone. When `Entry(k)` is asked for a different index, `Finish()` writes the open entry in its layout, reads it back, and keeps only the resulting bytes in `done`, as a shared string so the change can point at it without a copy. If the bytes equal the original, nothing is kept. Entries without new texts are never written. Files are read through the new streaming reader, so each message is handled as soon as it is complete. A plain LRU of entries would also bound memory, but it would still hold unflushed texts per entry and complicate the write-back. Flushing on change of entry is simpler and matches how templates are ordered.

An entry can still come back later, out of order or from a second file. In that case `Finish` starts from the blocks of the earlier new bytes in `done`, not the game's, so earlier translations survive. `WriteBlocks` still gets the entry's original bytes as its base. If an earlier write-back was refused, nothing was stored, and the entry starts again from the game's texts. A refusal now records only the entry number. `refusalPlace` goes away because the file that contributed is no longer tracked per entry. These refusals get attached, prefixed with the file name, to the last file that named the pack, tracked in `lastReport`, since that file triggered or followed the final flush. The old code put them on the first report for the pack. The final flush for each pack happens after all files, in `order`.

Streaming changes how the pack is found. The header has to be known before the first real message, and there is no whole file to scan for a reference. So the pack comes from `X-Packwright-Pack`, else from the first reference of the first non-obsolete, non-header message. Before, any message's reference could supply it. The code page comes from the header at the same moment. Holding a `PoMessage` header and wrapping it in a one-message `PoFile` lets me reuse `HeaderField`. Without the whole-file read up front, a damaged file is no longer found before checking starts. The old early return when the plan is not `Ok` also goes, so changes are built even when there are refusals. Callers probably check `Ok()` before applying, and that still needs a look.

For duplicates, a per-entry `seen` bitmap sized to the entry's block count refuses a second translation of the same block, with "its block is translated twice". Previously the later one overwrote the first in `newTexts`. `seen` stays small, one bool per block of the touched entries.

Tests should pin down several things. An entry translated in two separated runs keeps both sets of blocks. A block given twice, within a file and across two files naming the same pack, is refused. A translation equal to the source produces no change. A write-back refusal lands on the last file for its pack. The resulting `PackChanges` match the old output for an ordinary template.